The imaging library can copy a piece of one picture onto another only at the same size. The photo editor also needs to copy a chosen rectangle of a source picture stretched or shrunk onto a different-sized rectangle of the destination. Pixels should be repeated or dropped the way the editors size pictures, and the copy should land only inside the destination's marked region when it has one. An empty rectangle should copy nothing. A source rectangle that reaches past the source picture should be refused with an error.

Today `combine` copies from a source origin into a destination rectangle at one-to-one scale. It already leaves alone the parts of the rectangle that fall outside either picture, and it respects the destination's region. I want a stretching variant built on top of it, so the region handling and clipping stay in one place and I don't write a second copy loop. The plan is to validate both images and return the destination unchanged for an empty rectangle. A `sourceRect` not contained in the source throws `ImagingError(InvalidParameter)`. When the sizes match I hand straight to `combine` at the rectangle's top-left. Otherwise I extract the area inside `detail::guarded` and `materialise` it. I free any region the piece carries so the resize doesn't clip it. Then I `size` the piece to the destination's width and height and combine it from the origin. This pulls in the geometry and region headers.

The declaration goes in the header with a comment. A test should pin down several cases. It should check a 2×1 source filling 4×2 as repeated pixels. It should check an equal-size copy that keeps source positions. It should check a destination rectangle partly past the picture and a zero-width rectangle. It should also check region-limited copying and the throw for an out-of-bounds source rectangle.